Loading a large dictionary is slower than it should be, and its text memory is not handed back to the system when the dictionary is released, because the process allocator keeps freed memory for reuse. Two places stand out. The text arena grows in many blocks that fault in page by page. Reordering the entry records after sorting follows permutation cycles in place, so each step waits on a cache miss. I want large dictionaries to load faster and to return their large text memory to the system when freed. Small dictionaries and low-memory situations must behave as they do today.

Today `TextArena::Allocate` doubles block sizes from `kFirstBlock` (4 KiB) up to `kLargestBlock` (1 MiB). A request bigger than that gets a block of exactly its own size. `Reserve` builds each `Block` around a `unique_ptr<char[]>` from `new char[size]`. For a dictionary of many megabytes that means many blocks, all from the process allocator, which keeps freed memory. The load-bound code already has `MapPages` and `UnmapPages`. They mmap anonymous memory, ask for `MADV_HUGEPAGE` and munmap on release, but they are declared and defined in the loader's files. I plan to move them to a shared model header so the arena can use them too.

For the arena I want blocks from 2 MiB upward to come from `MapPages`, and I want to raise the largest doubling block to 8 MiB so big dictionaries reach mapped, huge-page blocks quickly. Smaller blocks stay on `new[]`, where mmap's page rounding and syscall cost would be wasteful. A `unique_ptr<char[]>` cannot pick its deleter by size, so `Block` gets a constructor taking the byte count, a raw `data` pointer, and a destructor that chooses `UnmapPages` or `delete[]` by comparing `size` against the same threshold. That stays consistent because `size` only changes when `data` does. The move constructor and move assignment must be noexcept and must null the source, so that vector growth moves blocks instead of copying and a moved-from block's destructor does nothing. Move assignment has to release the block it overwrites first. `Reserve` then becomes a plain `emplace_back(size)`. I still need to check that `Absorb` and `Clear` only move or destroy whole blocks and never reach for the old `unique_ptr` members.

For `EntryList::Permute`, the in-place cycle walk reads records in random order with a short lookahead, and each cycle is a dependent chain. Gathering into a fresh array reads through `from` in sequence, so I can prefetch 16 positions ahead freely and write out sequentially. I size the new array to `capacity_` rather than `size_` so the list keeps its room to grow. I allocate it with `new (std::nothrow)` because the gather briefly holds the records twice. If that memory is not there, the existing in-place path still runs, which keeps the low-memory behaviour unchanged. On success I set `from` to the identity. I believe that matches what callers expect after a permute, but I need to confirm against what the in-place path leaves in `from`. This also depends on `slots_` being the owning array that `Contiguous()` returns and on `Slot` being default-constructible.

Edge cases for the arena are a block of exactly 2 MiB, which must go down the mapped path both ways, and a single oversized request. `MapPages` throwing `std::bad_alloc` matches what `new[]` does on failure. Moved-from blocks must be destructible and assignable.

Beyond this file, the `Block` declaration in the arena header needs the new members and a note that large blocks come from system pages. The loader's header and source need the mapping functions removed and the shared header included.

Tests should cover texts that push the arena past 2 MiB and past 8 MiB, a single allocation larger than the largest block, and `Absorb` followed by `Clear`, all with every string read back intact. For `Permute`, they should compare the gathered result against the expected order, check that `from` ends as the identity, and check that capacity is kept.